Some test data rows run past the project's column limit, so the formatter flags them and they are awkward to read next to their neighbours. The wanted outcome is that these rows are laid out the way the formatter expects, with test behaviour unchanged, so formatting checks pass across the test sources.

In ramoCalibracaoPreencheCampos_data, most QTest::newRow calls fit on one line. Two rows, "without mass less residual" and "mass plane 2 less residual", are longer, and the rest of the project applies the same column limit. Elsewhere, rows that are too long already break after the newRow call and put the data on an indented continuation line, as the "residual page keeps the vectors" row does. I follow that style: the newRow name stays on the first line and the data goes on the next line, indented.

This changes no behaviour. The column types, values and order stay exactly as they are, so both wrapped rows still pass the same PaginaCalibracao value, flag, vetores and comRI to the test. I could leave these lines alone or wrap them by hand in some other way, but matching what the formatter produces means it will not flag them again on the next run. No new test is needed. The only check is that the suite still runs the same rows, with the same names, and they still pass.